A `Person` list setter such as `addMiscKeyword`, `addMembership`, `addImClient`, `removeImClient` or `setMiscKeywords` will not take a definition directly, because the value constructors from definitions are explicit. Callers have to wrap each definition by hand (`addMiscKeyword(MiscKeyword(def))`), which is noisy. A definition should be accepted wherever its value type is taken, with every field it carries kept.

Today `MiscKeyword(const MiscKeywordDefinition &)` and `Membership(const MembershipDefinition &)` are declared `explicit`. A definition therefore cannot be passed where a `MiscKeyword` or `Membership` is expected, and every `add`, `remove` or `set` call on `Person` needs a manual wrap. The constructors already copy every field, including the display text for keywords. Only the `explicit` keyword is in the way, so I make them implicit and note why in their doc comments. I do not add definition overloads to each `Person` method; that would multiply the API for no gain. `ImClient` needs no such treatment, since its constructor from `ImClientDefinition` is already implicit.

Implicit conversion also has to work inside braced lists, so `setMiscKeywords({keyword, keyword})` builds a list of two keywords. `removeImClient(im)` converts first and then relies on `ImClient` equality, so the converted value must equal the one added. The test should pin down three things:
- `std::is_convertible_v` holds for all three pairs.
- Added definitions come back with their username and type intact, and a membership's `contactGroupMembership` is preserved.
- Removal by definition empties the list, and the two-element list keeps both entries.